Fault injection in the test suite targets call sites by bare method name, such as "backupData" in the "indexing" area, which is ambiguous when several classes share a method name. Faults should name the exact class method they hit, and the carry-forward upload test should follow.

Today this test, when `c.uploadFails` is set, registers an "indexing" fault against plain "backupData" with code 5, message "cache full" and -1 as the last argument. It then expects `updateBrowsableIndex` to return `c.result`. A bare method name can match any `backupData` in that area. Injection points are probably being keyed by class-qualified names so that a fault lands only where it is meant to. Once that happens, the bare string likely stops matching anything, and the failing-upload case would silently run as a success. So the key becomes "CJobInfoMetadataStore::backupData", and the other arguments stay as they are.

I am keeping the qualified name inside the existing string argument rather than adding a separate class parameter to `AddFault`. That keeps the call shape the same across every suite. The same rename applies elsewhere: `JZSnapClientAPI::GetDiskVolSnapForASMVolSnap`, `JZSnapClientAPI::mountVolumes`, `CJzNetwork::SendXMLMessage` (its tag filter unchanged) and `UnixSymbolicLink::getPhysicalPath`. Any remaining bare-name callers still need a search. For this test, the upload-failure cases should still produce their expected `c.result`, which shows that the qualified key actually fires.